In the open-items window, payment and discount fields accept more than they should. A payment of -5 against an invoice, or a positive amount against a credit note, gets through and is allocated. A typed 0 in the payment amount is taken as a real payment, when it means nothing was received. Amounts with more decimals than the books keep are not asked about. The window should read these fields by the same rules as the stored payment and payment-terms columns. A payment against the sign of the open amount should be refused with a clear message. A 0 payment should book nothing, and only an empty field should pay in full.

Today TypedAmountAccepted takes a control and a caption. It returns true for an empty field. Otherwise it asks documents::TypedNumberError with grouping allowed, and rewrites the field as Money::Parse(...)->ToText(Decimals()). All four inputs go through it in the same way: the payment amount, the frame's discount, the frame's percentage and the frame's payment. None of them knows which column it feeds. So a percentage is read like an amount, and a value with extra decimals is probably just rounded silently on display. Nothing compares the sign of what is typed with the invoice it goes against. BookPayments also runs the same check, and then goes on with whatever number is in the field, zero included.

The columns already have statements in the shared field rules: Zahlungseingang/Zahlungsbetrag, Zahlungseingang/Skonto and Zahlungskonditionen/Skonto. The code-table editor is moving to read its number fields through TakeTypedField with those rules. I want this window to use the same path rather than keep its own parser, so both places agree on what a typed number means. TypedAmountAccepted therefore takes a FieldRule and calls TakeTypedText. A missing reading means it was refused or the user declined the question about extra decimals, and the field stays as typed. An Empty outcome clears the field and counts as accepted, which keeps "empty pays in full" working. Any other reading is written back with ToText(Decimals()). A small TypedPaymentAccepted wrapper covers the two payment fields that share the Zahlungsbetrag rule.

The sign check needs an open amount to compare against. For the frame's payment and discount fields, that is the frame's own open field. For the payment amount, it is the sum of the ticked rows' open column. When nothing is ticked, it is every listed row, because an untouched list pays against all of them. I skip the check when either value is zero, so a zero field or a settled row is not refused for having no sign. I also apply it only to FieldKind::Money, so the percentage field is never compared with an open amount. The message follows the usual MessageText form. It names the field, the typed text and the open amount, and explains that a payment carries the open amount's sign.

I do not refuse zero at entry. PaymentAmountEntered still has to update the unallocated field, and a 0 there is harmless until something is booked. Zero is handled in BookPayments instead. When the field is not empty but FieldNumber reads zero, I report that nothing was received and nothing is booked, point out that an empty field pays in full, and put focus back on the field. Because FieldNumber reads the already-rounded display text, an amount that rounds to zero at the kept decimals falls into this case as well.

Other places need checking. Any other caller of the old two-argument TypedAmountAccepted must move to the new signature. The frame handlers should only go on to ShowFrame when the reading is accepted. Existing window tests that relied on lenient parsing need another look; the "1.234" case is probably refused as ambiguous by the new statement.

A test should open customer K2 and try a negative payment against a positive invoice. It should see the refusal and nothing booked. It should then type 0, and an amount that rounds to 0, and see no payment row and the open amount unchanged. Finally it should leave the field empty and confirm the ticked invoices are paid in full. The frame payment field should also be covered against the sign of its invoice, and a credit note should refuse a positive payment.